Parts of the exam analysis code do not match the project's formatting style, alongside the work on column detection and per-exam full marks. The code should be brought back in line with the formatter's output so diffs stay readable. Behaviour must not change.

In oneTotal, the total's score rate is set under a two-line if. When the grade has a mean, it is that mean divided by the total's full marks, times 100. The statement fits on one line under the formatter's limit, so the formatter probably wants a single-line if there. The edits elsewhere add fields to the request structs and rewrap the students push_back call in gatherExam, which suggests a formatter run over the touched sources. I keep this spot consistent with that run rather than leaving it wrapped by hand.

I only join the line. The condition, the arithmetic and the order of the following loops over classes and students stay exactly as they are. No test needs to change. Existing checks on scoreRate should still pass, including the case where the grade has no mean and scoreRate is left untouched.